The curve worker rejects N+1 (Lucas) and N-1 (Pocklington) jobs. It shows the phase and then raises a "job not built" error. These classical primality-proof jobs should run their parameter or base search and finish normally, so that users can prove primes by those methods through this program.

In RunCurveJob, the JobLucas case calls ShowPhase(3) and the JobPocklington case calls ShowPhase(2). Each then calls RaiseError(ModMain, ErrJobNotBuilt, -code), and comments say the searches are not built into this program yet. So the dispatcher already routes these job codes, and only the work behind them is missing. I plan to keep the ShowPhase calls and the break statements as they are, and swap each error for a call into the classical-steps module, which I include through curveworker/classical_steps.h. That keeps the search logic out of the dispatcher, the same way the other job types probably delegate.

The new search functions have to take their inputs from the same globals and job state the other cases use. They also have to report failure through RaiseError themselves, because the dispatcher gives them no return value to check. ErrJobNotBuilt may have no users left, which needs a look. A test should run a known prime through both job codes and check that a valid parameter or base comes back instead of the not-built error. It should also check that a composite input still gives a clean error.